Reading a hole in an AVM1 array, such as an unset index or one past the end, always gives undefined. It never looks along the prototype chain and never calls __resolve, as any other missing member does. Scripts that put an array on a prototype object, or that give an array a __resolve handler, therefore get the wrong values. Hole reads should fall through to the usual missing-member lookup. join should still see only the array's own elements.

In TAVMInterpreter::GetMember, an array object without a virtual override for the key is handled early. "length" returns ArrayLength. Any other key that parses through ElementIndex as an index of 0 or more returns straight away: the element if it is in range and not IsHole, and otherwise an empty TValue. That early return for holes and out-of-range indices is the cause. The lookup never reaches the general path, where holder is set to Object.Obj and the prototype chain and __resolve are presumably consulted. The fix is to return early only when a real element exists, and to let every other index fall through to that same general path. I prefer this to writing a separate prototype walk inside the array branch, because it reuses the existing missing-member logic and keeps its order: chain first, then __resolve.

Array methods such as join read Elements directly and probably never go through GetMember. That needs confirming, because join must not find prototype values or fire __resolve. It should render holes as undefined in SWF 7 and later, and as empty text before that. The test builds an array whose prototype is an object holding an index 2 that itself inherits from Array.prototype, and gives the array a __resolve handler that counts its calls. It then checks four things: index 3 resolves, index 2 comes from the prototype, a real element reads normally, and join leaves the __resolve count at 1. It runs under both SWF 5 and SWF 8.